From Python, a mapped layer's `Layer.Mapping` always reports empty `nps`, `skipdma_loads` and `skipdma_stores` lists. This holds even when the layer was mapped onto Neural Processors and skip-DMA engines. Users have no way to see which hardware components a layer occupies. These three properties should return the actual `NP.Component` objects of the layer's mapping. Mappings of any other kind should still show empty lists. Whatever Python does to the returned objects must not change the mapping itself. This matters now because models can be mapped from Python, and users need to inspect the result.

Today the `Layer.Mapping` binding returns a fresh empty `py::list` for `nps`, `skipdma_loads` and `skipdma_stores`, whatever mapping is attached. A comment there says this stays so until the mapping core's layer mappings are attached. `LayerMapping` derives from `Layer::Mapping` and exposes an optional `nps` vector plus the accessors `skipdma_load()`, `skipdma_store()` and `skipdma_store_dual_output()`, which return component pointers that may be null. Layers now get such mappings, so the placeholders hide real data.

In each getter I dynamic_cast the `Layer::Mapping&` to `const LayerMapping*`. If the cast fails, the result stays an empty vector, so other mapping kinds still show nothing. For `nps` I also check that the optional holds a value before copying it. For loads I push the single load component when it exists. For stores I push the store and then the dual-output store, each only if present. That is why the stores property is a list even though the store accessors each return one component.

I return `std::vector<hw::Component>` by value rather than references into the mapping. That way Python receives copies and edits never reach the mapping. I rewrite the comment to say this. The getters need the `LayerMapping` and `hw::Component` declarations, so I include `mapping/layer_mapping.h` and `mapping/hw_description.h`. The vector-to-list conversion probably relies on the STL conversion headers already pulled in through `python/bindings.h`, which still needs a look.

A test should check several things:
- After mapping a model, a layer's `nps` matches the NP components it was assigned.
- A layer with no skip-DMA yields empty load and store lists.
- When both a skip-DMA store and a dual-output store exist, they come back in that order.
- Editing a returned component and reading the property again shows the original values.